In the account enquiry, the name label beside the account number does not follow what the user types. After a number is entered with F5, or the edit is left by tabbing away, the label should show that account's name. It should be empty for a number with nothing to list: an unknown account, or a control account. This applies to a company and to a group, so the user can see which account the enquiry is about.

Today `TRAN_LISTVIEW` looks the account up with `mq_findConsAcct` when a group is current and `mq_findAcct` otherwise. It stores the record number in `b01_recNo` but never writes the `acctno_description` label. `plugAccountEdits` is given only the predicate that turns the up/down off for a group, so the edit has no way to name a typed account. I'll pull the lookup into one helper, so F5 and the name shown on leaving use the same rule. Building the name from a plain account lookup would name a control account that the enquiry refuses to list. I'll pass a name function built on that helper to `plugAccountEdits`, and have `TRAN_LISTVIEW` set the label from `B01_Description` when the record number is nonzero and clear it otherwise. The Input widget probably needs a leave notification for this, and the Journal spinner test must set its "unchanged" sentinel after focus moves, since leaving the edit now rewrites the label.

The test should enquire 40000 and expect three rows with "Sales" padded to 30. It should expect an empty name for 12345 (unknown) and 11100 (control). Tabbing out of 21000 should give "Overdraft", and tabbing out of an empty edit should clear the name. In group 5, 11110 should give "Smith & Co" and 11100 nothing. Exactly three "Account does not exist" prompts should appear.